The operations that move many files (uploading a directory of jobs, downloading all jobs or logs, the full system backup) report success even when single files fail. A file that breaks the connection partway can also leave a late reply that is then taken as the reply about the next file. The backup writes empty files for files the controller refuses. A listing that arrives but cannot be read passes as success. A missing local target directory is only noticed file by file. I want each operation to return a result that reflects what actually happened. Each failed file should be named on the console, and one broken file must not corrupt the files after it.

Right now every multi-file operation shares one file-service connection, opened by `withFileServer` and handed to the transfers as a raw pointer. Inside the loops only a silent file service counts. `request_download` returning the no-reply answer ends the operation, and refusals are skipped. Whatever `download_single_file_to_path` or `upload_single_file_to_path` returns is dropped. So `job_upload_by_directory` always returns SUCCESS once the walk ends. `job_download_by_directory` returns only the listing result. `backup_systems` pulls the program and job files whatever the answer, so a refused file is written empty. `configFileList` returns true when a list came, readable or not, and `backup_get_all_file_list` ignores it entirely.

The worst case is a transfer that fails midway. The connection stays up but out of step, and the next file's request can pick up a stale reply about the previous one. I will wrap the connection in a small owner that can close it with the usual closing pauses and connect again. After a file ends out of step, the loop renews the connection before the next file. A stray-message drain alone would not be enough, because I cannot tell when the old reply would arrive. A fresh connection removes that doubt. Other ends are handled differently. If the service stopped answering, going on would only stall on every remaining file, so the operation stops. If the connection cannot be reopened, it also stops.

This depends on the transfer routines reporting how a file ended: done, refused, no answer, failed, or out of step. The other-file work adds `upload_file` and `download_file` with that result, and `unanswered` tells a broken connection from a silent service. I still need to check that every path through those routines prints its own console line for the cases I treat as already reported. That covers download failures and out-of-step, where `Download::fail` prints. For the rest, the loop prints "Upload failed:" or "Download failed:" with the path and a reason, so each failed file is named exactly once.

The combined result needs a rule. RECEIVE_FAILED (the controller side or the link failed) outranks anything else. Otherwise the first other failure is kept, such as EXCEPTION for a local file or an unreadable listing, and SUCCESS only if nothing failed. Refusal needs care. In a log download the caller cannot know how many logs exist, so a refused log just means it is absent. In the backup every requested file is one the controller has or listed, so a refusal is a failure and nothing is written in its place. That is what the false argument to `download_file` asks for, and I should confirm it means "do not create on refusal". Job downloads by directory keep passing true.

The listing results also change. The job-name store now counts messages it could not read or fully keep (one for a robot out of range is still dropped uncounted), and the listing returns EXCEPTION when any were counted and the listing otherwise ended. `configFileList` becomes a result code: RECEIVE_FAILED when no list came, and EXCEPTION when the list was malformed, including a non-integer "filenum" or a non-string entry. In that case nothing is appended. Before connecting, the download operations check that the local directory exists (logs only when count is positive). The backup checks its tree after creating it. The directory upload skips entries that are not regular files, since reading a FIFO could block indefinitely.

Tests against the fake controller, which now announces real sizes, should cover the following:
- One failing file among good ones yields the failure while the later files still arrive intact.
- An out-of-step file leads to a second connection, and the next file does not get the stale reply.
- A silent service stops the loop.
- A refused log still yields SUCCESS.
- A refused backup file yields RECEIVE_FAILED and leaves no file behind.
- An unreadable config list yields EXCEPTION.
- A missing target directory fails before any request is sent.